The bench tool cannot scan exFAT volumes. Its deleted-data scan only knows FAT and NTFS: on an exFAT image it either picks the FAT path or refuses, and neither the deleted nor the formatted scan ever reaches an exFAT scan. `save` has the same gap. I want a command, `nv_bench scan <image> [listing]`, that runs the deleted-data scan of whatever file system the boot sector names (FAT12, FAT16, FAT32, exFAT or NTFS) and reports it. `save` should handle exFAT images the same way, so exFAT recovery can be measured and checked like the others.

Today `RunScan` takes one flag, `ntfs`. From it the function picks the name given to `UseImage`: "NTFS" when the flag is set, otherwise whatever `FatVolumeName(image)` returns. It also picks the worker. A formatted scan gets `NtfsCarving` or `FatFormattedScan`, and a deleted scan gets `NtfsDeletedScan` or `FatDeletedScan`. `ScanCommand` already peeks at the boot sector for a deleted scan and may set `ntfs` from it. `SaveCommand` reads `BootFileSystem()` only to decide whether the image is NTFS. So an exFAT volume falls into the FAT branch, and no exFAT worker is ever chosen. The engine now has `ExFatDeletedScan` and `ExFatFormattedScan` worker kinds, and `BootSectorFileSystem` now recognises "EXFAT". The bench just has no path to them.

I could replace the `ntfs` bool with a `FileSystemKind` throughout. But `ntfs` is an in/out parameter that the formatted branch rewrites, and `ntfs-scan` and `fat-scan` depend on it as it is. Instead I'll give `RunScan` an optional `named` string, the file system the boot sector names. When `named` is "EXFAT" it sets a local `exfat` flag and hands "EXFAT" to `UseImage`. When `named` is some other non-empty name and `ntfs` is off, it uses that name directly instead of calling `FatVolumeName`. Otherwise it behaves as before. With `named` empty, `ntfs-scan` and `fat-scan` keep their current behaviour exactly.

For a formatted scan, `RunScan` already recomputes `ntfs` from the boot sector. It sets `ntfs` when the boot sector is empty or names NTFS. I'll recompute `exfat` there too, as the boot being "EXFAT". The two conditions can't both hold, so the worker choice stays unambiguous. The worker selection then gains an exFAT arm in both the formatted and the deleted branch, checked after `ntfs`.

The new `scan` command reads the boot sector through a small helper, `VolumeBootFileSystem`, which returns an empty string when `UseImage(image, "")` fails. If the boot sector names no file system, the command prints "the boot sector of %s names no file system" and exits with 1, instead of guessing FAT. Otherwise it calls `ScanCommand` with `ntfs` set when the name is "NTFS", passes the name along, and uses "scan" as the command label. `ScanCommand` gets a new `named` parameter placed before `command`. That means the existing `ntfs-scan`/`fat-scan` call must now pass an empty `QString()` explicitly. The deleted-scan peek inside `ScanCommand` may still flip `ntfs` from the boot sector, but for `scan` it arrives at the same answer. I should still check how that peek treats an exFAT boot sector, to make sure it never marks one as NTFS.

`SaveCommand` keeps its `ntfs` test and also keeps the boot name. It passes that name to `RunScan` only when it is "EXFAT". That way FAT and NTFS saves go down exactly the paths they use today, and only exFAT saves change. The header comment and the usage text both gain the `scan` line, so the command can be found and the fs= output is documented.

Tests should pin down several cases. `scan` on an exFAT image should report fs=EXFAT, run the exFAT deleted scan, and write a listing in the usual d/f, "*" and path format. `scan` on FAT12/16/32 and NTFS images should give the same counts as `fat-scan` and `ntfs-scan`. `scan` on a zeroed boot sector should print the error and return 1. `save` on an exFAT image should save the selected records. And `formatted-scan` on an exFAT image with an intact boot sector should pick the exFAT formatted worker, not the FAT one.